The simulator program cannot report which version or build it is, so when a bug report or a lab setup involves it, nobody can tell which build was running. Running it with --version should print its version and build date and then exit successfully, just as the main application and the command-line tool do. Its help text should mention this and should also document what its exit status means.

Today main in the simulator scans argv before doing anything else and handles only --help or -h: it prints kUsage and returns 0. Any other argument goes on to the real option parsing. That parsing probably rejects an unknown --version as a usage error, which would be exit status 2. I want --version handled in the same early loop, before the pseudo-terminal is opened. Then asking for the version never starts a unit and never prints a device path. It should print tarnwell::VersionText("quentrix-sim") from core/version.h, which the CLI and the GUI also use for their own names. That keeps the wording and the build date identical across all three programs, so I shouldn't format a string locally. I'm leaving out a short -v here, because the simulator's usage never defines one.

kUsage gets a line for --version and a line about exit status. The existing last line of kUsage already ends in a newline, so the new text can join onto it cleanly. The exit-status wording (0 when stopped, 1 when the unit cannot be started, 2 on a usage error) should be checked against the code's actual return values. A test should run the simulator with --version and check for exit 0, output that begins with the program name, and no device-path line.